Cancelling the power curve graph should leave the session exactly as the vehicle was when the curve entry began, but today it does not always. After Cancel, the put-back curves are filled again, and a stage column can gain rows below its first point that it never had. A vehicle cancelled this way no longer matches what its own files give back. Cancel should restore the curves as they were, untouched.

Right now CancelPowerCurve takes the graph state and a row-plotting callback. It puts the curve side back from S.CurveEntryStart, resets S.GraphRPMTop and S.CurvePeakValue, and then calls FillPowerCurve(graph, plot) before it restores the rev limit and the rest. The curves in CurveEntryStart are the stored ones, already filled when the entry began. Filling them a second time is not harmless: a stage column picks up rows below its first point. So after a cancel, the session and a reload of the vehicle's files disagree.

The fix is to drop the fill from Cancel completely. I could try to make FillPowerCurve leave already-filled stage columns alone, but the stored curves are exactly what should come back, so refilling them has no purpose. Once the fill is gone, Cancel needs neither the graph nor the plot callback, so its signature loses both. frmGraphPower::CancelButton_Click calls Unload straight after Cancel, so nothing there needs replotting. I'll also drop "filled" from the header comment and add a note at the put-back explaining why the curves are not filled again. The callers in the curve-graph command tests just lose their arguments.

In the example-pass test, the shared `cancelled` helper changes to the new call. The first-stage erase lambda gets pulled out so it can be reused. I want a plain "raised curve cancelled" road over all examples, and a "first-stage curve erased, cancelled" road with no form accepted, on examples 2, 3, 23 and 24. Both should pin that the session equals what the vehicle's files give back.